The UI classes still carry numbered names such as TForm10, TForm1 and TForm6, which say nothing about what each window does. Code and tests that use them are hard to read. Each window should be known by a name that describes its purpose.

This test fixture builds the video signal dialog as a TForm10 from "ui/device/TForm10.h", passing the presenter and a null parent. It connects a lambda to TForm10::sendRequested that collects each VideoBlock, then shows the dialog and waits for it to be exposed. The class name gives no hint that it is the video signal window. The same goes for TForm1 (the main window), TForm6 (progress), and the numbered settings forms held by SettingsDialogs.

I'm doing a plain rename, with no change in behaviour. Here that means the include, the member type and the signal's qualifying class become VideoSignalDialog. The constructor arguments, the sendRequested signal and the test body stay the same. Every other user has to change with it: the end-to-end test's findChild<TForm10*>, and the SettingsDialogs factory and accessors. The header files themselves get renamed too. The existing tests need no new assertions. They should simply build and pass unchanged, which shows the rename kept the behaviour.